The per-channel loops in the layer code, and similar loops elsewhere such as border copying, pooling, resizing and permutes, are parallelised with OpenMP pragmas. When the project is built without OpenMP, those pragmas do nothing, and `opt.num_threads` is silently ignored, so every layer runs on one thread. We want these loops to honour `opt.num_threads` whether or not OpenMP is available, using one shared threading mechanism throughout the codebase. The numeric results must stay identical to the serial loop, and the early-return shape checks must behave exactly as they do now.

In this file the elementwise layers currently run their work inside `#pragma omp parallel for num_threads(opt.num_threads)` loops. The unary-function layer loops over `ch.count` channels and applies `fn_` to `ch.size` floats. The affine layer loops over `pl.count` planes with a per-plane or broadcast `a_`/`b_`. PReLU picks a slope per plane, the scale layer reads `s[q]` and an optional bias, and group normalisation iterates over `group_` groups, gathering sum and sqsum in doubles before it rewrites each plane. Each iteration touches only its own plane or group, so the work is independent. Without OpenMP, though, the pragma is dropped and everything runs serially.

The fix is to send every such loop through a shared helper in `nn/parallel.h`, which has the shape `parallel_for(count, num_threads, fn)`, where `fn` takes the index and a second int that is probably a worker/thread id. None of these layers need that second int, so the lambdas leave it unnamed. I keep the loop bodies exactly the same and capture by reference, so `m`, `pl`, `ch`, `fn`, `per_group` and the members stay visible. The return inside the body is nothing to worry about, since the bodies have no early returns. The validation checks (`a_.w < pl.count`, `num_slope_ < pl.count`, the scale size check, `pl.count != channels_`) all sit before the loop and stay as they are, so error codes do not change.

I could have kept the pragmas and added a fallback under `#ifdef _OPENMP`, but that would copy every loop twice. One helper gives one behaviour to test and lets a later change of the threading backend happen in a single place. The same conversion applies to the other files with these pragmas: `copy_make_border` in the mat code, `copy_box`, permute and channel shuffle, and the pooling and resize loops. The convolution file is also being reworked, and it ends up including `nn/parallel.h` twice. That double include is harmless but worth cleaning up.

Edge cases. A count of zero must run no iterations. A count smaller than `num_threads`, or `num_threads` of 1 or less, must still visit every index exactly once. Group normalisation keeps its reductions local to the lambda, so no shared state is added. The unary layer reads through `const Fn& fn`, and I have to check that `fn_` is safe to call at the same time from several threads. It was already called that way under OpenMP, so this is probably fine. The helper also has to finish all the work before `forward_inplace` returns, because callers read `m` right after.

Tests should compare each converted layer's output with 1 thread and with several threads on shapes where the channel count is not a multiple of the thread count, including a single channel. The results must match bit for bit, since each index does the same arithmetic either way. Group norm needs a case with several groups. The shape-mismatch paths should still return -1. A build without OpenMP should show the multi-thread path really splitting the work, or at least giving correct results.